The probe model hands the target's bytes to the host as soon as any of them reach it. At 115200 baud a waiting read therefore returns one IN packet per byte. A real full-speed probe does not behave that way. It holds what the target sends until the next USB frame, then sends everything it holds packet after packet, and it sends a full packet straight away. Because of this gap the model's traffic and the benchmark's far-end latency don't match real hardware. The model should batch target bytes the way a full-speed probe does, and replies to host queries should still go out at once.

Right now `HasReplyFor` releases whatever the from-target pacer has due by `now`. It reports a reply whenever `replies_` or `fromTarget_` is non-empty. `NextDueToHost` simply returns the pacer's `NextDue()`, so the owner wakes a waiting read at every single paced byte. `HostReads` also releases and then sends whatever is there. Nothing records when bytes began to wait and nothing rounds up to a frame. That is the whole cause: the model has no notion of a USB frame.

I'll add a one-millisecond frame constant, `kFrame`, and a helper that gives the start of the first frame strictly after a given time, by integer division of the time since epoch. I need two pieces of state. `heldSince_` is when the oldest held byte reached the probe. `sending_` records that the firmware has started draining what it holds. Data is ready when bytes are held and one of three things is true: the firmware is already sending, a full packet's worth (`ReplyPayload()`, packet size minus the reply header) is held, or `now` has reached the frame after `heldSince_`. Pending query replies bypass all of this and stay immediate.

Getting `heldSince_` right is the subtle part. When the pacer releases bytes late, because nobody asked until later, the arrival time must be the moment the first byte was due, not the call time. So before each release I capture the pacer's `NextDue()` and record `min(first, now)` only if the held queue was empty before the call. Three places move bytes into `fromTarget_`: the release path, `TargetSends` (the unpaced case enters bytes directly at `now`), and `SetRate`, which can flush into the queue. I'll route all three through small helpers, `ReleaseToHost` and `Held`. After a read, `sending_` stays true while bytes remain, so the rest of a burst follows packet after packet. Once the queue drains, `heldSince_` goes back to `max()`.

`NextDueToHost` has to predict the wake-up, not only the next byte. If bytes are held and sending or a full packet is pending, the answer is `heldSince_` (already past). Otherwise it is the earlier of the next frame and the moment the pacer completes a packet. For that I want something like `fromTargetLine_.DueAfter(n)`, the time the n-th further byte arrives. This probably needs adding to the pacer if it isn't there, and I still need to check its semantics. With nothing held, I use the pacer's first due time, rounded up to a frame, capped by when a whole packet's worth would arrive. If nothing waits, it returns `max()`.

One alternative is to make the owner poll on frame ticks. That leaks the firmware's behaviour into the transport and wakes idle readers needlessly. Keeping the rule inside the model and exporting a precise next-due time fits the existing "owner wakes at NextDue()" contract. The header comment on `HasReplyFor` should describe the new behaviour. The e2e latency bench subtracts only a byte time for the bridge's far end. Toward the terminal, it now needs to subtract the wait until the frame after the byte reaches the probe, using the same `kFrame`.

Tests should cover four cases, each starting just past a frame boundary. In the first, five bytes are not ready 900 µs later, `NextDueToHost` equals the next frame, and one read returns all five and empties the queue. In the second, a full packet plus three goes immediately and the remaining three follow at once. In the third, at 11,520 bytes/s, 40 bytes wait for the next frame, eleven go in one packet, and the next due time is one frame later. In the fourth, a status query's reply is returned at once, ahead of held data.